The framed link layer knows the instrument's pushed-measurement format: the push header bytes, the full and short frame sizes, and how to tell where a pushed frame ends by CRC or by the next header. That knowledge belongs to the protocol side, next to the push parser, and not in the transport. The link should be told by the protocol what unasked frames look like. It should keep setting them aside while it waits for a reply, exactly as it does now, and set nothing aside when no form is given.

Right now FramedLink carries its own copy of the push header, the PushFrameSize and ShortPushFrameSize constants, pushFrameLength() and isCutShortPush(). receiveFrame() calls these directly when it meets bytes ahead of an awaited reply. PushFrameParser already has header() for the same bytes. So the transport and the parser each describe the push frame, and the link cannot be used with any other protocol without editing it. FramedLink is getting an UnaskedFrames form set through setUnaskedFrames(): a length function, a cutShort function, the start bytes and a maxLength. The parser's job is to supply that form.

I'm moving the logic as it is into PushFrameParser, as frameLength() and isCutShort(), with FrameSize and ShortFrameSize as parser constants. The crcClosesAt helper goes into an anonymous namespace, and it still uses FramedLink::crc16. unaskedFrames() fills the struct with these functions, header() as the start and FrameSize as maxLength. The behaviour has to stay the same. A full-size frame is accepted when its CRC closes, then the short one. When neither CRC closes, the frame ends at the next header found within FrameSize. If no such header turns up and fewer than FrameSize bytes are available, it returns -1. Otherwise a damaged frame is taken at full length. Plain function pointers keep the struct cheap to copy and avoid any per-call state.

Whoever builds the FramedLink now has to call setUnaskedFrames(PushFrameParser::unaskedFrames()), and probably before any worker thread reads the link. Without that call, pushes are no longer set aside, which is easy to miss. Old tests for FramedLink::pushFrameLength need to move to PushFrameParser::frameLength. Tests should also check that a link with no form sets nothing aside. And they should check that a push arriving between a request and its reply is still handed over through takeSetAsidePushes() once the form is set.